Several tests in the scheduler window's suite check the same behaviour twice. The weekly "once per day" test and the "every minute is scanned once" test both drive the clock through the same minutes. The "Save and Exit" test covers one entry, while the controls test only compares encoded fields in memory and never checks what reaches disk. This makes the suite slower to read and easier to let drift. I want fewer, broader tests with the same coverage: tick phases, pauses and Mon/Wed days in one place, and every controls case also confirming the saved file.

Today aWeeklyEntryIsQueuedOncePerDay puts one entry, "3351234567", on Monday and Wednesday at 08:30. It starts the rig at three tick phases and runs from Monday to Thursday 09:00, expecting one due per day on the first tick inside 08:30. Next to it, everyMinuteIsScannedOnce fills three slots with the same number "1" on every day (0x7f) at 08:30, 09:00 and 09:30. It runs only until Monday 09:31, with rows for a 59-minute Timer5 pause and for a start just before 09:00. The two tests share a rig, a start date and a purpose. Between them, the phase question is asked with one entry and the pause question with three identical ones.

I'll fold them into one data-driven test. Slot 0 holds "1" on Mon|Wed at 08:30, slot 1 holds "2" on Monday at 09:00, and slot 2 holds "3" on Monday at 09:30. The run goes until Wednesday 09:00, so every row also proves the weekday mask. Distinct numbers make each due name its entry, which the all-"1" version could not do. A small helper builds the four expected dues for a phase. The three phase rows (:15, :00, :29 seconds) use it directly. The "minute 0" row starting at 08:59:45 drops the Monday 08:30 item. The pause row expects Monday 08:30:15, then 09:30:20 for "3", and Wednesday 08:30:20. The missed 09:00 is not made up, and the tick phase shifts by the five seconds the restart costs. The merged test no longer checks takeAll's 15-character padding. I still need to look at whether some other test pins the queue's padded width or whether that check should move elsewhere.

The decode row "weekly Monday and Wednesday 08:30" goes too. The plain weekly record shape gets exercised byte for byte once the controls rows compare the saved file, and the monthly row stays for the harder case.

In controls, each row currently applies its actions and compares e.encode().mid(15) against the expected six bytes. That never touches the disk. I'll replace that comparison with a real save: click Command1[0], verify the window hides, and verify no dialog box appears. The whole file is compared in hex after the window hides and before the dialog check. The expected file is r.original extended with zeros to at least 256 bytes and to the end of the edited 128-byte slot. The 21 bytes at 128 × editedRecord() become the number, left-justified to 15, followed by the row's fields.

This proves the entry lands in its own slot and every other byte stays as it was, which the old single saveAndExitWritesTheFile case only showed for one layout. That case becomes a controls row, "a new number's entry": "3351234567" with Option1 0, Check1 1, typed 10 and 15, and Check3, expecting "0a 0f 02 00 00 09". The frame-enabling and time-text checks stay before the save, so they still see the edited state.

Edge cases to keep in mind: "Save and Exit" writes the file, so each controls row must start from a fresh rig. Otherwise one row's save would leak into the next row's original. The at + 128 bound matters when the edited record lies past the current end of the file, and the 256 minimum matches what the old test expected for a new number. The same kind of consolidation is going on in sibling suites, such as the language test folding refused names into its texts rows, so I'll keep the style consistent.